The Help menu of the map window offers only "A propos de...". Users cannot open the program's help documents from it. Those documents are listed in a help configuration file that names each document, optionally gives it a caption, and can mark it to open automatically. The Help menu should list these documents, with "A propos de..." still at the top, so that help can be reached from the map window.

Today the TCarte constructor plugs in its feature modules with Brancher<...>() in the order their commands should appear in the menus. After that it appends "&Quitter" to c.fichier and "&A propos de..." to c.aide. The help entries will come from a new help module plugged in the same way, placed last after ModuleImpression. That module probably appends its actions to c.aide when it is plugged in. If I leave the About action where it is, it ends up below every help document, which is the wrong order. So I create the Aproposde1 action before the Brancher calls, just after the background-map action. "Quitter" has to stay at the end of the file menu, after its separator, so it does not move. The constructor also needs to include the new module's header.

The module reads a help set that probably relies on the configuration reader. Each line is decoded from CP1252. A line with no comma is only the "OUI" flag, compared without regard to case. Otherwise the line holds the file name, an optional caption, and the flag. Entry paths are resolved relative to the configuration's folder. Absolute paths, drive-letter paths, and paths that climb out of that folder give an empty result. Tests should cover that parsing (CRLF endings, a missing caption, a lowercase "oui"), the path rejection, and the fact that "A propos de..." stays the first item in the Help menu.